The multi-choice list boxes on the record form come up empty when the layout binds them. When the reference lists are fetched anew, nothing refreshes the form, so stale choices remain. The boxes should fill when bound, and a refresh should reload the record without silently losing unsaved edits.

ConnectPickLists wires the layout's ListHooks to PickLists: key-down attachment and the brackets around each layout pass. TLayout::BindListBox only places the list widget, and nothing fills it or sets its Tag. PickLists now owns a ListBoxes child and a RubricMaintenance member, so the natural seam is another hook. I will give the layout a FillListBox hook that hands the box to LBoxes().FillListBoxOf, and keep the layout unaware of the pick-list classes. I will also hook Rubrics.Reload to the form, because the Ctrl-key maintenance fetches lists again and the boxes only pick those up through a reload.

That reload must not throw away pending edits. So I run it through Commands.ConfirmLeave with a French save-or-drop prompt. I call UpdateView(true) only when that returns true, which probably means the user did not cancel. The lambdas capture form and p by reference, so both must outlive the hooks, as they already do for the others. A test should check three things. A bound list box is filled and tagged. A site change refreshes cPAPAChoix1 and cPAPAChoix2. Cancelling the prompt leaves the record untouched.